The run-history reading and formatting lives inside the Qt host and works only in QStrings, so it cannot be reused or tested without Qt. We want that core to be plain C++ working in standard strings, with file paths passed as bytes, so other parts of the project can share it. The host's views, including the transcript dialog, should then use the shared run type and its formatting helpers. Titles, labels, outcome text and the missing-transcript messages must look exactly as they do today.

Right now the transcript dialog takes a RunEntry whose fields are QStrings. It builds its title from run.event, falling back to "Fast Path" when the event is empty, and from shownTime(run.start). The label is the outcome, prefixed with resultWord(run.result) and ": " unless the outcome already starts with that word, then an optional exit status and then either the path or run.transcript. When the path is empty, the source tells it which message to show: Host means the run never reached the FTP runner, and any other source means the transcript was removed after retention. All of this depends on the Qt-typed entry and on free helper functions in the host.

Once the core moves to history::Run with std::string fields and history::shownTime/resultWord returning std::string, this constructor has to take const history::Run&. It should convert to QString only at the edges. The empty check becomes run.event.empty(). I convert outcome and word to QString once so that the startsWith prefix check stays a QString comparison and behaves as it did. The transcript path goes through QString::fromStdString. I could keep an adapter type that mirrors RunEntry in QStrings, but that would duplicate the model. The other views, HistoryModel and EventsWindow, are converting at their boundaries the same way, so this dialog follows that pattern. The source comparison changes to history::Run::Source::Host. The fallback messages keep their wording.

One edge case is encoding. The std::string fields hold UTF-8 text for event and outcome, but transcript is a file path that the core keeps as bytes. EventsWindow decodes those with QFile::decodeName, so fromStdString on run.transcript probably deserves a second look. A test should check that the title, the label composition (outcome with and without the result-word prefix, with and without exit status) and the Host and removed-transcript messages are unchanged.